Query hints that are passed to providers treat every required value as plain text. For a WHERE clause like Name = 5 on a string property, a provider that filters by text can skip objects such as "05". WQL compares those as numbers, so they should match. Hints should only narrow a text property by values that were actually quoted in the query, and providers should not lose matching objects.

Right now EqualityOf matches a "prop = literal" compare in either order. It accepts a string or number literal and returns only the literal's text as a WideString, so WqlRequiredValues collects bare strings per property. That loses whether the literal was quoted. The hint builder passes those strings straight to the provider as required values. A number compared against a text property is compared numerically during evaluation, but the provider probably matches text exactly and drops rows the WHERE would accept.

I want to keep the literal kind next to the text, using a Text and Quoted pair. Then the hint side can drop a text-typed property whose value set includes any unquoted value. The whole set has to go, not just the unquoted entry, because filtering on part of an OR would still miss rows. The required-values map type moves into the query header, and the declaration in this header and the override change to match. A test should pin down three things: Quoted is true for 'x', false for 5, and true when the literal comes first.